The analysis window freezes while it updates. After each edit to a setting, it redraws every plot before it returns to the event loop, so keystrokes in the settings wait until all the plots are done. Typing should stay responsive: the tables should update at once, and the plots can catch up right after.

Right now ShowAnalysis fills the tables and use buttons, then calls ShowPlots, which loops over kWindowPlots and builds each chart in turn, along with its accessible description, all in a single turn of the event loop. That loop is probably the expensive part. I'll have ShowPlots draw one plot per turn and queue the next with a zero-delay single-shot timer. Each chain carries a generation number. A newer analysis, a palette change or ClearPlots bumps plotGeneration_, so any stale chain stops at its next step. The chain holds the shared_ptr shown_ rather than a reference, because a reference could dangle between turns. ClearPlots marks its new generation as drawn. I'm not using a worker thread because the charts are widgets and have to be built on the GUI thread.

Tests can no longer assume that the plots are ready once the analysis appears. So I'll add PlotsDone, which compares plotsDrawn_ with plotGeneration_, and plotsAreDescribed should wait on it. A new use button also has to be shown explicitly so that Tab reaches it right away. The tables get cheaper updates along the same lines.